The composition table's key rules live in their own private scheme: the window sorts Qt keys into its own categories, and the model answers with pass, beep or "move down" flags. Other tables in the shell already share a common editor interface and key set, so this table behaves and is tested differently, and Enter is handled by the window rather than by the table. I want the composition table to follow the shared table-editing rules: the same key kinds and results, Enter and the arrows handled by the table, and the same beeps for refused keys.

Today `CompositionWindowModel::key` takes a `CompositionKey` and returns a `CompositionKeyResult` with three flags. Outside an edit it passes digits, the point, Backspace, Tab, Escape and navigation, beeps on other characters, and sets `moveDown` for Enter. Inside an edit it refuses a second point, Tab and other characters, and again sets `moveDown` for Enter. The window has its own `classify` plus a block that builds fake key text from Qt codes, so the key sorting is duplicated and separate from the shared `TableEditor` used elsewhere.

I'll add a `CompositionTableEditor` that implements `TableEditor` over the model's grid, owned by the model and exposed through `editor()`. `canEdit`, `startEdit` and `deleteKey` just delegate to `isNutrientCell`, `startEdit` and `deleteValue` (with `visible` true). `key` works on `TableKey`, which already separates Left/Right/Up/Down, Space and Other. That lets me fold the two switches into one: everything passes except the point while the edit text already has one, Tab during an edit, and Space or Character, which never pass. Any refusal beeps and sets `beeped`, so on nutrient cells "not passed" and "beeped" now mean the same thing, which is tidier than the old separate flag. Enter passes on to the table, which moves the cursor down and ends an edit itself, so `moveDown` goes away. Keys on non-nutrient cells still return an empty result without a beep, meaning consumed.

The `edit` override receives a const string, but `editValue` rewrites its argument. I pass a local copy, and in the window's `validateEdit` I read the cell text back from the grid after a successful edit. A row may vanish while the edit's checks run events, so I only read it back if `row < grid.rows()`. The window's classification code and its use of `model.key` go; whatever now maps Qt keys to `TableKey` in the shared view still needs a check for Hangul and Ctrl-modified keys.

The existing key test switches to `TableKey` and `editor().key`. It should cover Down, Other and Space, Enter passing both in and out of an edit, Tab passing only outside one, the second point beeping, and the beep counter moving by exactly one on each refusal.